Catalogue answers now do their folder creation and write probes on the disk worker, and while that happens the manager holds back its other work. The test helper that decides the manager's pools are idle ignores this holding back. It can report idle too early, which makes tests flaky or lets them check state before an answer has finished. It should count as busy until the held-back work is released.

Right now poolsIdle counts the manager as idle once getQueueSize() is zero and the general, download and installer pools report no jobs. The catalogue answer is moving to the disk worker, and jobs() can now report isHoldingBack() while the work an answer releases is waiting for the folder step to finish. During that gap the queue and all three pools can be empty, so poolsIdle returns true even though the answer's last message-thread steps and the jobs it will release have not run yet. The loop that waits until nothing runs and nothing new starts could then end early.

The fix is to add ! isHoldingBack() to the existing conjunction. I keep the job-count checks and the queue check as they are. A broader idle signal on the manager would be an alternative, but the fixture's waitForCatalogueAnswers already polls isHoldingBack, so reusing it keeps the two consistent. A test should pin down that after clearProducts and a reload, idleness waits for the held-back work.